The dialogs demo can show the save dialog, the existing-frames question, the encoding choice and the export progress, but not the device dialog. The export control can now send a movie to a device, so that dialog needs a way to be seen on its own and captured for the screenshots like the others. The demo's --show option should accept "device". It should bring up the device dialog over the shipped device profile, with a plausible memory card to pick. It should also work with --capture, --ready and --hold.

Right now main picks one of save, sequence, option or progress from g_opt.show. The usage text in the header comment and in the --help output lists only those four. On the export side, ExportMedia no longer returns early for kMediaDevice; it calls ChooseDeviceOutput, and HasExporter accepts the device type. So the device dialog is now a real part of the flow, but the demo has no way to show it alone. The "progress" branch runs a whole export and needs a model and a script. The device dialog only needs a host, its resources, the control and a list of drives, so it deserves its own direct branch.

I plan to build a CDeviceDialog straight in the demo, the same way the "option" branch drives the exporter, rather than going through ExportMedia. Going through ExportMedia would go on past the dialog to a render kernel, a model and a script. Without a removable drive the dialog would probably show nothing useful. So I'll create a "card/DCIM" folder under the demo's temporary folder, hand it in with SetDrives, and point SetDefaultFolder at the folder itself. The DCIM subfolder is there because the dialog probably looks for a camera-style layout on a card. I still need to confirm that against DeviceDialog. The last constructor argument, 0, is an assumption for the initial selection and also needs a look. The include for exportcontrol/device/DeviceDialog.h has to be added, and "device" has to appear in both usage texts.

A test should run the demo with --show device --ready and check that the ready file appears and that --capture writes a PNG. It should also make sure an unknown --show value is still rejected as before.